When I hover over a word in the Latin text that is linked to a vocabulary entry, the tooltip runs everything together on one line. A word's meanings are stored one per line, but the tooltip draws those line breaks as blanks, so "man", "husband" and "hero" come out as one long string after the Latin. The same thing happens for vocabulary links in the outline's cells. The tooltip should show the Latin on its own line and then each meaning on a line of its own, so the meanings can be read at a glance.

In MyTextField::event, a tooltip help event that yields a non-empty tip hands the string straight to QToolTip::showText. TSRowCommands::eventFilter does the same with tooltipForLink(link) for links in the outline view. The text comes from the word's getToolTipString and the stored meaning, and those separate lines with '\r' and sometimes '\r\n' rather than '\n'. QToolTip does not treat a bare '\r' as a line break, so the lines render as spaces. That explains what users see.

I don't want to rewrite how meanings are stored, or change getToolTipString, because other code probably relies on those strings as they are. The better place to fix it is where the text is displayed. RichTextConversion::displayLines turns '\r\n' and lone '\r' into '\n'. I will wrap the tooltip text in it at both call sites, so the widget and the outline cells behave the same. The mixed "\r\n" case matters: if it isn't folded into one break, it would leave a blank line. The empty-tip path in MyTextField still hides the tooltip and stays unchanged.

For the test I will build a window, create a word "vir viri" whose meaning is "man\rhusband\r\nhero", and link it over part of "arma virumque cano". Then I send a QEvent::ToolTip help event at a point inside the link and wait for QToolTip::isVisible. I split the shown text on '\n' and expect the first '\r'-section of the tip string, followed by exactly "man", "husband", "hero". That rules out both run-on lines and stray empty lines. A similar check in the outline fixture confirms the cell tooltip ends with each meaning on its own line.